The mod search fields in the launcher header are a fixed 300 pixels wide. A longer hint, for example a translated one, or a larger launcher font, clips the hint text. The field should be as wide as its hint needs, but never narrower than it is today.

Two header-drawing functions each set a width of 300.0f and then call ImGui::InputTextWithHint on "##mod_search" with their own hint. One passes the hint through launcher_i18n_text and the other through tr. So the width ignores both the translated hint's length and the font. An input field's hint needs the same room as a button label of that text, which is the text plus the frame padding. button_width_for(text, minimum) already computes that against the launcher's font, and the Delete Profile button now uses it the same way.

I'll move the duplicated code into draw_mod_search_field in this file and declare it in the header. It translates the hint once, sizes the field with button_width_for(shown, 300.0f), and keeps the "##mod_search" ID and the mod_search buffer. Both callers pass the untranslated hint. A test should check that a short hint keeps the width at 300, that a long or translated hint widens the field, and that the field still edits model->mod_search.